When no new thread can be started, the background font measuring for pages and the dialog scale throws out of the constructor instead of falling back. The page or dialog then fails to open, and anyone waiting on a pending measurement could hang. It should keep working by measuring fonts on the spot whenever no thread is available.

The PageFontsAhead constructor collects the requests not yet measured into toMeasure and hands them to a std::thread. That thread stores each size, erases the key from m.pending and notifies m.arrived. If std::thread throws std::system_error, the exception escapes the constructor. The keys stay in pending, so anyone waiting on arrived for them waits forever. I catch std::system_error around the thread creation. In the handler I erase every toMeasure key from pending under the mutex and notify once, so waiters wake and callers measure on the spot. Because the lambda currently moves toMeasure into its capture, the vector would already be emptied by the time the handler runs. So I capture it by copy. The handler also uses m, and I need to check that a reference to the shared state is already in scope in the constructor at that point.

The destructor probably joins m_thread. I still need to confirm it checks joinable, because after the fallback the thread is default-constructed. CDlgScale's std::async can throw the same way. There I leave m_measuredAhead invalid, and I need to confirm that clientHeight measures directly when the future is not valid. A test should force thread creation to fail and check two things: the constructors do not throw, and a lookup for a requested font returns a measured size rather than blocking.